The command-line tool has no way to show which debug probes are attached. When a flash or connection fails, the user cannot see whether a probe is present, which one it is, or what is wrong with its setup. Users want a listing of the attached probes. In text mode it should be a readable table, and the advice about each probe should be printed separately.

The Printer interface in this header has one output method per kind of result. Examples are image_info, ymodem_result, port_list and failure. Each output mode implements every one of them, so text and JSON stay in step. There is nothing for probes yet, although a probes listing now exists and the desktop host exposes it through list_probes. I am adding a pure virtual probe_list that takes the probes::Listing and the seconds the listing took. The header only forward-declares the struct in corvane::probes, the same way it already declares SerialPortInfo, so the header stays light.

Because the method is pure virtual, every Printer subclass must implement it. That includes the text printer, the JSON one and any test doubles, which still need a look. In text mode the table goes to stdout, with columns sized by display width so CJK headers line up. Warnings and per-probe notes go to stderr, the notes indented under each probe's name. Tests should pin the stdout/stderr split, "-" for empty fields, and notes printed only for probes that have them.